In the modern HTML profile, the word waiting to be laid out can grow as large as the input. A long line inside a pre element is held whole until its line ends. A run of characters that take no column, such as combining marks after a letter or zero-width spaces, never reaches the word-length limit, which counts columns. Memory should stay bounded whatever the input's size. No text may be lost: every character must still be written, only cut into lines. Long pages should not grow the converter's buffers without limit.

The pending word in ModernState is bounded only by width. AddToWord cuts or breaks a word when word_width plus the new character's width would pass MaxWordLength - 1. The ASCII fast path in LayoutText admits a run only if its length fits in the remaining room. Both of these measure columns. A character whose CharWidth is zero adds bytes but no width, so a paragraph of "a" followed by thousands of combining acute accents, or a stream of zero-width spaces, becomes a single word with no size limit. LayoutPreformattedText never checks width at all. It appends printable ASCII, non-breaking spaces and other characters straight to state.word, and only a line feed ends the word. So a 4 MB line of pre text sits in memory as one string.

I want a byte limit next to the column limit. A new constant, kMaxWordBytes, set to 4096, is large enough that ordinary words never reach it. In AddToWord I add it as a second trigger to the existing condition. The break then behaves as it does for width: at the last non-breaking space if there is one, otherwise cut before the character. The ASCII fast path in LayoutText also has to respect the byte limit, or it would skip the check. When a run would push the word past the limit, it falls through to the per-character path, which goes through AddToWord. I prefer this to a separate byte-only cutting routine because the cut logic stays in one place.

In preformatted text there is no wrapping to reuse, so I write the word out with EndWord once it reaches the limit. A small join lambda does the append, adds the width and ends the word at the limit. The ASCII chunk is clipped to the space that is left, so no single append overshoots by more than one multi-byte character. Non-breaking spaces and other characters go through the same join. The lambda also clears word_only_marks, since the word now holds text after any marks such as bold. Calling EndWord in the middle of a line probably makes that flag matter where it did not before, and I still need to check how EndWord treats it. A "<b><pre>one\ntwo" case should show whether a mark opened before the pre block stays attached to its text.

Both loops advance by the length DecodeUtf8 returns. If it ever returned zero, `at` would never move and the loop would spin forever. The input reading is meant to hand over valid UTF-8 only, so this should not happen. Still, I drop the byte and move on rather than trust that, and I note the assumption in a comment.

There are edge cases to weigh. If the word already holds exactly kMaxWordBytes on entry, the clipped ASCII chunk is empty. Join then calls EndWord and the next pass makes progress. The cut in AddToWord happens only when the word is non-empty, so a single character is always accepted. Cutting the word means extra line breaks or spaces in the output, but the characters themselves stay intact.

The test should feed about 4 MB in 64 KiB pieces for four shapes: pre with ASCII, pre with a two-byte letter, a paragraph of a letter followed by combining marks, and a paragraph of zero-width spaces. After each piece, the test should assert that the word's capacity stays below 64 KiB. At the end, it should check that the output with spaces and line feeds removed equals the input text exactly.